The curve-fitting test for vector operations, BezierAt and parameters has grown a pile of assertions that say the same thing more than once, and the test suite as a whole carries similar repetition. This makes the tests slow to read and noisy when something breaks. The wanted outcome is a leaner test where each assertion adds coverage its neighbours do not, with no behaviour left unchecked.

The test checks the zero-vector cases of V2Normalize and V2SetLength, then a non-zero V2SetLength scaling (3,4) to length 10, a quarter-turn of V2Rotate, Bernstein1 at 0.5, BezierAt on the cubic control points at 0.5, a degree-1 evaluation at 0.25 and a quintic line at 0.5, before moving on to tangents. Several of these overlap. The cubic at 0.5 already runs through the weights 1/8, 3/8, 3/8, 1/8 that the comment names, so a wrong Bernstein1 would probably also break that result. The degree-1 and quintic evaluations go through the same routine with other degrees. I want to keep the zero-vector guards, because they pin the divide-by-zero edge, and keep the single cubic evaluation as the anchor for BezierAt. I will drop the rest.

I am choosing to delete the assertions instead of folding them into a table, as I do for the mouse-mode hints elsewhere. A table would keep the redundancy and only make it shorter. Before I drop the non-zero V2SetLength and V2Rotate checks, I still need to confirm that the fitting or tangent tests later in the file exercise those paths. If they do not, one of the checks should stay. The companion test files get the same pruning. Each of them should still pin the edge cases and one representative value per routine.